When the message board file lists no named areas, the area list screen should still open cleanly. It should show an empty framed window with no "Area #" status text. Navigation keys, Enter and mouse clicks should do nothing until Esc closes the screen. Today this empty case is probably not handled safely.

AreaListScreen builds its list from the areas in PLX/FBOARDS.DAT and tracks a selected entry. When every record has empty fields, the list is empty. I expect the cursor logic for Down and End, the Enter and LeftButton handlers that set app::CurrentArea, and the bottom-row "Area #" status all assume at least one entry exists. They likely index past the end or show a bogus area number. I'd rather guard the empty case at each of those points than invent a placeholder row. A fake row could be selected and opened, and it would make the window look as if an area exists.

The window frame should still draw, just with no body rows between its top and bottom corners. The test uses FboardsBytes with two blank records. It feeds Down, End, Enter, LeftButton and Esc, then checks three things: a top-left corner glyph with the matching bottom-left corner glyph directly adjacent to it, no "Area #" text on row 24, and every scripted key consumed. That last check proves Esc still exits and nothing blocks or bails out early.